The program's own windows are German, but Qt's built-in texts stay English. That covers context menus, print, page set-up and file dialogs. They should appear in German whatever language the environment names, and the number format should still follow the locale. If Qt's German translation file is missing, the program must still run normally, just with English Qt texts.

Right now AnwendungEinrichten sets the desktop file name, the window icon and the font, and it never installs a translator. So every string Qt supplies itself comes out in English next to our German captions. The cause is simply that nobody loads Qt's qtbase catalogue. I want German regardless of the environment's language, so I load "qtbase_de" by name instead of picking a file from the system locale. A translator does not touch QLocale, so decimal separators stay as the locale gives them.

I put the loading in its own function, QtUebersetzungLaden, which takes the directory as a parameter and returns whether it succeeded. AnwendungEinrichten passes QLibraryInfo::path(TranslationsPath) and ignores the result, because a missing file just means English. A unique_ptr parented to the application object frees the QTranslator when loading fails. Its header needs a declaration. A test should check that an empty directory returns false, and probably that a valid one returns true.